Compressing a large JSON block holds too much memory at its peak. The parsed tree and its canonical JSON are both kept whole next to the candidate wires until the block is offloaded. For multi-megabyte inputs this is a real cost. The peak should drop, and the block must still answer exactly as before: same canonical text, content tables, previews, and a value on request.

Today an offload::Block wraps the caller's parsed json::Value. It writes its canonical JSON from that value on demand and keeps both. covering_preview and unchecked_preview gate on value() being non-null. In compress_json the tree stays alive through admission and encode_again, so the full tree, the canonical text and the candidate wires coexist. The fix is to write the canonical JSON while freeing the tree, using atom::write_canonical_releasing, in a new Block member. After that the block marks itself released, and value() reparses the text lazily (HV_CHECK that it parses) in the rare cases it is needed: encode_again, a table the cheapest candidate does not call for, or a preview. The preview gates switch to a new is_json() so they stop reparsing. The content table needs the value, so it must be built before the tree is freed. A non-array gets no table directly. An array whose table is wanted first measures the canonical length with a counting write, which costs an extra pass. That is why the optimizer frees early when a table is wanted only at 4 MiB and above, and otherwise only when no table is wanted. compress_json takes a non-const value so it can free it.

The test should free one copy and keep another, across arrays of rows, an object, a mixed array and a small array, with and without the table first. It should check that the freed value is null and that canonical, both previews, preview(), the reparsed value and take_canonical match the kept block.